When I zoom into a 2-D chart in the viewer, the grid lines and tick labels keep the spacing meant for the whole chart. A narrow view then shows almost no ticks, and a wide one shows too many. With automatic scaling turned on, the spacing should follow the visible range, the time axis included. With manual spacing, the configured values should stay as they are.

Today the only spacing rule sits in autoConfigAxis and configAxisX/Y/Z. Those work on whole DAxis objects when a chart is built, so a zoomed view inherits spacings sized for the full range. The chart widget is gaining a zoomable DView and a viewSpacing callback that the viewer sets in its constructor. I need a member, configView, that fills view.spacing from view.rect. The widget stays unaware of the configuration, and the viewer keeps owning the spacing rules.

Without a config, or when automaticScale is off, I return and leave the spacings untouched. Otherwise, for each of the two axes, I set the first two spacing slots to beautifulStepValue of a quarter of the visible width or height. I set the third slot to beautifulStepValue of a tenth of it. I should check that this matches the ratios autoConfigAxis uses, so zoomed and unzoomed charts look alike. A test should zoom with automatic scale on and check the spacings scale with the range. With it off, they should stay unchanged.